When a long number's integer digits all fit but some fraction digits do not, `long_significand` still reports that the significand is full. Callers get the wrong signal for inputs like that. The result should change only when an integer digit is dropped. Fraction digits should be taken, then cut off at the first one that does not fit, the same way every time.

Today the fraction loop in `long_significand` runs only while `full` is false. It shares that flag with the integer loop. When a fraction digit fails the test (`s > kLimit`, or `s == kLimit` with a digit above 5), the loop sets `full` to true and stops. So `full` mixes two facts: "an integer digit was dropped" and "a fraction digit was dropped". Callers probably read it as the first. I will keep `full` for the integer digits only. The fraction loop will always run and simply `break` at the first digit that does not fit. Every digit it keeps goes into `s` and lowers `e` by one, exactly as now.

Because the loop no longer skips when `full` is already set, I need to check how the integer loop leaves `s` after it drops a digit. If `s` is above `kLimit`, the fraction loop stops at once. The case that needs a look is `s == kLimit`, where a fraction digit of 5 or less would pass the test. Tests should cover three cases. First, a number whose fraction alone overflows: it returns false, with `s` and `e` cut at the right digit. Second, integer overflow: it still returns true. Third, a case right at `kLimit`.